When a font's baseline falls on the bottom edge of the cell, writing it as PF2 gives GRUB a descent of zero, which GRUB does not accept: it needs at least one pixel of ascent and one of descent. Such fonts should still convert. The written ascent and descent should meet GRUB's minimum, and every glyph should keep its place in the cell.

The PF2 writer takes its ascent from pf2_ascent and lays glyphs out with lay_out. Short cells already get the "1 pixel each" refusal for cells only one pixel high. A small font, though, can have no X or H to find a baseline from: a quarter of 2 rows is none. Its baseline then sits on the bottom edge, and the descent comes out as 0. I don't want to refuse these or shift the bitmaps. The right fix is to raise the baseline by a row, which makes ascent and descent 1 and 1 for a 2-row cell. Each glyph's offset within the cell has to follow the new ascent so the drawn glyphs don't move. While doing this, I'm folding header_bytes and lay_out into a writer that builds the sections before CHIX from a given ascent. That way the computed size and the emitted bytes cannot drift apart.

For the test, I read back the PF2 file written from the 2-row test font. I check that ASCE and DESC are both 1, and that expect_same_font matches the original PSF pixel for pixel. The --name refusal row should point at hex, which has no name to set. Whether bdf still belongs there needs a look. I'm also adding PF2 to the fuzz target so every font that passes pf2_refusal is written and checked to start with the FILE and PFF2 header.